The HCI host of the simulated BLE peripheral advertises in the legacy way, so an emulated central whose controller connects with the extended command never finds it and never connects. Stopping the host while a central is linked also behaves like a fault: the answer being made and any queued notifications are lost. A bootloader that restarts once its image is in must get its last words out first. The host should be reachable by such centrals and should end a link cleanly on stop. Tests should be able to start it on an already open controller channel, such as one end of a socket pair.

Today SetUp resets the controller and sets the event masks with the LE mask at 1f00000000000000. It reads the buffer sizes, sets the random address with 0x2005, and sends legacy advertising parameters and advertising data padded to the fixed length. It then enables advertising with 0x200A. When Stop finds a link, it calls DropLink. That raises FDropping, unlinks the server, clears FOutgoing and the held notifications, and sends Disconnect. HandleAtt then throws away the answer it just built. A single boolean cannot tell a fault apart from an orderly end.

The reachability problem comes from the controller side. A controller that creates connections with the extended command looks only for advertising sets, and an emulated one never connects to legacy advertising. I will move to the extended commands on set 0 and keep the PDUs legacy: properties 0x0013 (ADV_IND), a 3-byte interval of 100 ms, all channels, random own address, 1M on both PHYs, and the controller's choice of power. Order matters because setting the set's random address needs the set to exist, so the parameters come first. The data goes in one operation with fragmentation declined. The enable names one set with no duration and no event limit, and Advertise keeps its shape. I also widen the LE event mask to ffff0f0000000000 so the controller can report the events that come with extended advertising. Whether a connection then arrives as the enhanced completion still needs a look. HandleLeEvent reads status, role and address at fixed offsets, and the enhanced variant probably keeps that prefix, but I should check.

For the ending I replace FDropping with a three-state ending (none, fault, restart). DropLink stays the fault path and can escalate a restart into a fault without a second LinkDown. A new EndLink, used by Stop, unlinks the server at once, as on the air. It sends Disconnect only once nothing is mid-request, FOutgoing is empty and no ACL packet is still in flight. I check that condition in three places: when EndLink runs, at the end of HandleAtt after the answer and the held notifications go out, and after Number of Completed Packets frees buffers. New requests are refused in either ending. The answer and notifications are suppressed only on a fault. The existing close timer still bounds the wait if the controller stalls.

Several paths can now ask for a disconnect, so SendDisconnect keeps a FDisconnectSent guard for the current handle, and Connected resets it. Refusing a second central goes through the same helper but is not guarded, since that handle is not ours. CloseChannel and Disconnected compare the ending with none in place of the old boolean.

Start splits in two. The no-argument form checks the adapter name, opens the raw socket without SOCK_NONBLOCK, binds the user channel, and passes the descriptor on. Start(int) takes ownership of the channel. It closes the channel if the host is already running, closes a socket left by a stop still waiting, and sets O_NONBLOCK with fcntl, because a socket pair from a test does not arrive non-blocking.

Tests over a socket pair should pin down several things. The exact command sequence: opcodes, set handle, property bits and the data operation bytes. A stop during a request must deliver the answer and held notifications before a single Disconnect. The disconnect must wait for completed packets when the controller's buffers are full. A fault must drop pending output. A second central must still be refused. Starting on a channel while already running must close that channel.